Going full screen is slow and looks wrong on some machines. When there is no graphics card, SDL's default renderer can be OpenGL that is drawn by a software rasteriser such as llvmpipe. Scaling the 640 x 480 picture through that costs more than scaling it ourselves. The picture is also stretched by fractional amounts, so pixels come out uneven and blurry. Full screen should scale by the largest whole number that fits, so every pixel stays square and sharp. It should also stay cheap when the only OpenGL available runs on the processor. Windowed mode and an explicit SDL_RENDER_DRIVER choice must keep working as they do now.

At present CreatePresenter asks for SDL_RENDERER_SOFTWARE only for the small window. For full screen it takes whatever SDL_CreateRenderer(Win, -1, 0) gives, on the assumption that this means a graphics card. On a machine without one, SDL can still hand back its "opengl" renderer, backed by llvmpipe, softpipe or swrast. Then every frame goes through a whole GL pipeline emulated on the processor. That is worse than the plain software renderer stretching the picture directly. SetCanvas sets a logical size but not integer scaling, so SDL fits 640 x 480 to the display by arbitrary factors.

To catch the rasteriser case, I want a small check after the default renderer is made. It confirms through SDL_GetRendererInfo that the renderer's name starts with "opengl" and that a GL context is current. It then fetches glGetString through SDL_GL_GetProcAddress, so I don't link GL myself, and queries GL_RENDERER (0x1F01). If the string contains one of the known software names ("llvmpipe", "softpipe", "swrast", or "Software"), I destroy that renderer and make a software one. Every failure on the way (no info, no context, no proc address, null string) counts as "not software". That keeps the GPU path, which is the safer default. I considered deciding from the renderer name alone, but "opengl" says nothing about whether a card is behind it. Asking GL is the only way to tell. The override applies only when the user has not set SDL_RENDER_DRIVER, and only for full screen, where that choice matters.

Integer scaling goes in SetCanvas with SDL_RenderSetIntegerScale right after the logical size. It then applies to every presenter, and it stays cheap for the software renderer. On a display smaller than a whole multiple, the picture is letterboxed with black around it. The header comment should now say "largest whole number that fits". Mouse coordinates in full screen have to map into the 640 x 480 picture through that scaling. That documentation is being updated alongside, and GetMouseInClient probably needs a look to match it.

Order matters in SetWindowFullScreen. Creating a renderer, and especially creating an OpenGL one, may make SDL re-create the window. If that happened after I had made the window borderless, resized it to the display bounds and switched to desktop full screen, some of that state could be lost. So for full screen I create the presenter first. Then I cover the display by hand, since without a window manager nobody acts on the full-screen request. Then I call SDL_SetWindowFullscreen and finally SetCanvas(640, 480). If the mode change fails, I record the error, fall back to windowed and return false, as before.

This reordering makes it cleaner to split the function into a full-screen branch that returns early and a windowed path. The windowed path clears full screen, restores the border, sizes and centres the window, then creates the presenter and the w x h canvas. In the old code the SDL_SetWindowFullscreen result was also checked on the way out of full screen. I'll stop checking it there. Leaving full screen is the fallback for failure, so treating an error there as fatal would only leave the caller stuck.

Tests should check several things. Full screen on a software-GL system ends up with the "software" renderer. An explicit SDL_RENDER_DRIVER is honoured in both modes. The canvas is 640 x 480 in full screen and w x h windowed. Integer scaling is on after SetCanvas. A failed full-screen switch returns false and leaves a usable windowed presenter.